Column spans and the curves under a plot box are written four columns a row at a time, or sixteen in a masked store where the processor has AVX-512. A processor with AVX2 but not AVX-512 gets only the four-column path. It should get an eight-column path. Tests and benchmarks also need a way to choose the widest write (16, 8 or 4), not just switch AVX-512 on or off, so every path can be checked and timed on one machine.

Today the header declares ForceSpansWithoutAvx512(bool), and a global g_spansWithoutAvx512 holds the switch. That gives only two states: sixteen columns a masked store with AVX-512, or four columns. An AVX2 machine falls to the four-column path, though it could write eight 32-bit pixels in one store. I am adding StoreEightColumns, built for AVX2 the same way the AVX-512 code is compiled for its own target. For each row it compares the row with the lanes' lo and hi, loads the eight pixels, blends the colour over the lanes inside their span and stores the row back. I am not using AVX2's masked store, because the comment I am writing says it is slow on some processors. The grouped template then takes kGroup 8: columns from a multiple of eight, one store a row. Per the new header comment, this path is for DrawBoxUnderCurves only, and FillColumnSpans keeps sixteen or four.

The bool becomes an int limit, LimitColumnWrites(widest), kept in g_widestColumnWrite with 16 as the default. The widest of the paths the processor has and the limit allows is used. The header comments for both functions change to match. In the tests, the RAII guard becomes ColumnWritesAtMost and restores 16. The span test loops over 16 and 4. The box test should cover sixteen, eight and four columns a store, checked pixel for pixel against drawing in turn, including tiles at the image edges. The benchmark gains log cases at eight and four columns and restores 16 afterwards.